The main window does not yet drive the titling flow. The titling page shows its controls, but the window holds no titling object. Nothing wires the page to the serial port, the send queue, the settings and the "loading in progress" flag. As a result, title changes from the chosen source never become encoder commands. The window should own the titling flow and bind the titling page to it. Refreshing the titling from outside should then re-arm the watcher and run the title flow once.

Today the window builds the port (PreparerPort), the pages (CreerPages) and the send queue FileEnvoi, and it keeps a private ActualiserTitrage. The titling page and the TTitrage class exist, but nothing in the window holds a TTitrage or connects it to anything. I want a member Titrage, declared after FileEnvoi and built in the constructor's initializer list from ComPort1, a lambda that forwards text and destination to AjouterEnvoi, and Reglages. Every encoder command then still goes through the single AjouterEnvoi path instead of the titling writing to the port on its own. The order of member declarations matters here, since Titrage takes ComPort1 and Reglages at construction. The header comment on ReglagesEnvoi says the queue reads those settings at each use. In the same spirit, I give Titrage callbacks for the loading flag and for responseWaitOff rather than copied values, so they stay current.

That binding goes in a new PreparerTitrage, called after CreerPages, because pageTitrage must already exist before I call Lier on it. ActualiserTitrage becomes a public method that just delegates to Titrage.ActualiserTitrage, which I expect other code will call. The page's caption formatting moves to a shared DefinirLegende helper, replacing TexteLibelle. Any remaining callers of TexteLibelle probably need a look. A test should check that a title from the flow ends up in the send queue with its destination intact, that the flow honours ChargementEnCours, and that "&&" in a caption still shows as a single "&".